Every settings dialog builds its own OK/Отмена button row with the same block of setup: create the button box, relabel the two buttons, and wire accept and reject. The copies can drift apart, and a label change has to be made in many places. All these dialogs should share one standard OK/Cancel row and keep exactly the same look and behaviour.

Right now CSetupLogsDlg, and likewise CSetupSerialDlg, CChgDevIdDlg, CDevCellDlg and CFaultsDlg, each create a QDialogButtonBox with Ok and Cancel. Each sets the texts "OK" and "Отмена" and connects accepted and rejected by hand. That is why each file includes QDialogButtonBox and QPushButton. I am moving this into one helper, OkCancelButtons(this), declared in ui/UiDialog.h, and each dialog calls it. UiDialog.h probably has to bring in the QDialogButtonBox type, since callers still hold a QDialogButtonBox* and add it to their layout. With that, the per-file includes for QDialogButtonBox and QPushButton can go.

One detail needs care. Some dialogs connect accepted to their own accept, such as CSetupLogsDlg::accept, CDevCellDlg::accept and CFaultsDlg::accept, while others use QDialog::accept. These slots probably validate input before closing. So the helper must connect to the virtual QDialog::accept, so that overrides still run. Connecting by pointer-to-member on QDialog::accept dispatches virtually, so this works. A test should pin down that OK in these three dialogs still reaches their validating accept, and that the labels stay "OK" and "Отмена".